When the link to the clinic's database server breaks during a save, the program says the whole operation was undone and nothing was written. That may not be true, because the server may already have committed it. Staff need to be told the outcome is unknown and that they should check before retrying, so the record is not written twice.

This header lists the StoreFailure kinds that every failed open or statement is sorted into. There is no kind for a commit whose connection broke. Such a failure probably ends up as a lost connection, and PostingFailedText then adds "本次操作已全部撤销，没有写入任何数据". For a commit that may have reached the server, that claim is false. I want a separate kind, CommitUnknown, set apart in the enum from the server-answered kinds, since it describes an outcome and not a refusal. Its sentence gets its own function, CommitUnknownSentence, so that StoreFailureSentence can return it and PostingFailedText can recognise it by prefix, the same way it already matches StoreOutOfReachSentences.

When the sentence is recognised, the out-of-reach notice should still be said only once, because the window's reread will fail as well, and the undo wording must be dropped. The code that raises DbError around commit still needs a look to make sure it actually sets this kind. A test should freeze or kill the server process during a commit slowed by a deferred trigger, and check that the kind is CommitUnknown and that the message contains no claim of undoing.